When /dalv runs with JSON or Prometheus output on a board without the extended GPIO record, the report counts that "not supported" answer as a failure. The document gets a failure entry, the UPS report is marked failed, and the run ends with a nonzero status. In the machine-readable styles this is wrong: the absence is an answer about the board, just as the plain GPIO record's absence already is. Monitoring should not report a fault on such boards. The text report must keep its current behaviour, where the missing extended record still makes /dalv exit 1 or 3.

Today the GPIO lines of ShowDalvInfo go through GpioLine with a boolean that says whether this is the extended record. GpioLine reports a machine failure whenever the record is the extended one, or whenever the error is not "not supported". FirstFailure applies its own version of that rule: it skips only reads[4] when it is "not supported". The rule lives in two places, and both treat a missing extended record as a failure in every output style. The text report wants exactly that. The machine-readable documents do not.

The cause is that neither place knows the output style. I want one predicate, Failed, that takes the read's index and its status. It says a nonzero status is a failure unless it is "not supported" and either the read is the GPIO record (index 4), or it is the extended record (index 5) and MachineOutput() is true. Both GpioLine and FirstFailure then ask Failed, so the failure entry in the document and the returned result can no longer disagree. I pass the index rather than a boolean so the same predicate fits FirstFailure's loop. For indices 0 to 3 it stays "any nonzero status fails", as before. The operation name in GpioLine becomes "Reading GPIO InfoEx" when the index is 5, which keeps the existing texts.

I could have left the text path alone and special-cased the extended record inside the machine writer. That would spread the rule to a third place, and the writer would have to work out what counts as failure from raw statuses. Keeping the decision here, next to the reads, is simpler.

The UPS machine call also stops taking the result. The writer's side is moving to per-report outcomes: reports are begun and marked done with a success flag, probably around the command dispatch, so MachineUps only needs the read statuses and the data. Its declaration in the header drops the result parameter. Both calls here follow: the "Service not Supported" path and the final call after the extended read. Because of that, I call MachineUps first and return FirstFailure(reads) directly afterwards. The status read failing with VEMI_NOT_SUPPORTED still returns 0 and passes a null reads array, as now. I still need to check that whatever marks the UPS report done takes its success from this return value, so that a machine run where only the extended record is missing is counted as succeeded.

For edge cases, the line "GPIO InfoEx: ..." is still printed through Out in every style. Only the failure record and the result change. An extended read that fails with any other error remains a failure in every style. FirstFailure still picks the earliest failure in read order, so if an earlier read failed, that status wins regardless of the extended record.

Tests should cover four cases. First, in text style, a board whose extended GPIO read returns "not supported" makes /dalv return nonzero. Second, the same board with JSON and with Prometheus output records no failure, gets the ups report marked successful, and exits 0. Third, "not supported" on the plain GPIO record is never a failure in any style. Fourth, a genuine error on either GPIO read still produces a failure entry named "Reading GPIO Info" or "Reading GPIO InfoEx" and a nonzero result.